Two problems with how the fetch policy handles servers asking us to wait. First, a Retry-After given as an HTTP date is read wrongly when the machine's local zone has no such wall time, as in a spring-forward gap, even though the date is in GMT. It should be read the same in every zone. Second, adding a stock while a site is paused gets refused even when the pause is only our own back-off after failures. A one-off read should still go through then, but should keep to any wait the site itself asked for.

Right now httpDate simplifies the header, drops the day name, and hands the rest to QLocale::c().toDateTime with three formats that each hold both the date and the clock time. Only after that does it call setTimeZone(QTimeZone::utc()). The catch is that toDateTime builds its result in local time. When the host's zone has a gap, such as 02:30 on New York's spring-forward day, that wall time does not exist locally, so the value is wrong or invalid before it ever gets to UTC. A date sent in GMT should not depend on where the machine sits.

I will read the two halves on their own. I split the simplified text into words and take the first word that has a colon as the clock, parsed with QTime::fromString as HH:mm:ss. I remove it, drop the first word (the day name), and try the rest with QLocale::c().toDate against the date-only forms: "dd MMM yyyy 'GMT'", "dd-MMM-yy 'GMT'" and "MMM d yyyy". Then I build the result directly as QDateTime(date, time, QTimeZone::utc()), so local time never comes into it. The two-digit-year rule carries over: a year before 1970 moves forward by 100.

The edge cases I care about are these. If no word has a colon, or the colon word is the first one, there is no day name to skip, so the result is invalid. The asctime form, with its doubled space, still works because simplified collapses it and the clock sits between the day and the year. A date with no "GMT" still fails every format, which is what we want. If the time is invalid, the whole thing is rejected.

The second need is about pauses. The Host record only keeps pausedUntil, which is the later of the back-off and any Retry-After, so a caller can't tell "we backed off" apart from "the site asked us to wait". I will add askedUntil, which recordAnswer sets from the last answer's Retry-After and clears when an answer has none. askedToWaitUntil reports it. It goes through the same check as pausedUntil, so I will pull that check into a static runningUntil. The check treats a pause longer than the longer of kLongestRetryAfter and kLongestBackoff as the clock having gone back. On the Stock side, update takes an asking mode: a one-off read checks askedToWaitUntil and a regular read checks pausedUntil. The add flow in the config window has to pass the one-off mode.

For tests, the fetch-policy suite should set TZ to America/New_York in initTestCase and call tzset. It should then check that a GMT date inside that gap is read as an ordinary instant already past. The config-window test should record twenty failures and check two cases. After a plain failed request, an add still goes through. After 429 answers with Retry-After 600, the add is refused and the message shows the asked time.